When varnex in batch mode writes an output (a report or CSV) whose path is a symbolic link, the run should replace the file the link points to and leave the link itself in place. Writing to a device such as /dev/null, including one reached through a link, should write into the device and not swap in a regular file. Today the batch replacement step is in doubt on both counts. Users who keep outputs behind links, or who discard output to /dev/null, should find their files and links intact after a run.

Batch replacement writes each output to a new file and then renames it over the old name. That much is pinned by the existing test a_successful_run_renames_new_files_over_old_ones. A plain rename onto a path that is a symbolic link replaces the link, not its target. So stations.tsv, linked to target.tsv, probably turns into a regular file while target.tsv keeps the old report. The same applies to a device: renaming over discarded.csv, which points to /dev/null, would leave an ordinary file with the CSV in it. The output code therefore probably has to resolve the link before choosing where the temporary file goes and what it renames over. When the resolved path is not a regular file, it should open that path and write straight into it.

I resolve the link and keep the rename only for regular targets. I do not drop the rename altogether, because that would lose the whole-file replacement the existing test relies on. The user-facing message should still name the path as given: the expected text is "varnex: wrote stations.tsv", not the target's name. The temporary file must be created next to the resolved target, so the rename stays in one directory. That needs a look in the output code.

The tests check several things. The link is still a link, read with lstat and read_symlink, and still has its original target. The target holds the new verdict_report. No stray temporary files are left, which list_files compared with archive_and checks. For the device case the link is kept in the scratch directory, so a wrong implementation only replaces the link and never touches /dev/null itself. That run uses -q and expects empty stderr and exit status 0.